When a virtual machine start or a state restore fails or is stopped partway, each path has its own copy of the same teardown: kill the run's processes, end the run, mark the machine stopped, then throw the error. Two identical sequences can drift apart, and a fix made in one is easily missed in the other. This cleanup should live in one place so both paths behave the same way.

Today, both start() and restoreMachineStateFrom() handle a failed launch the same way. They await killRunProcesses(), check the QPointer self and throw the error if the machine is gone, await endRun(std::move(m_run)), check self again, call setState(State::stopped), and throw the error. The only difference is where the error comes from: start() builds it with the "QEMU could not start the virtual machine" text, while restore gets it from stoppedWhileStarting() or from explainLaunchFailure with restoreFailed. So the error should stay with each caller, and only what follows it should be shared.

I'll add a private coroutine, abandonLaunch(VirtualizationError error), with a doc comment in the header. It takes its own QPointer to this, because the machine can be destroyed while either await is suspended, and it keeps both self checks exactly as they are. The error is passed by value because it must outlive those suspensions. Each caller keeps its self check before the call and then does co_await abandonLaunch(error). abandonLaunch always throws, so the exception carries through and the caller's later setState(running or paused) is never reached. A test should cover, for both a failed start and a failed restore, that the state ends as stopped, that the run is ended, and that the original error reaches the caller. It should also cover the case where the machine is released during the kill and the same error is still thrown.